Saving does not work yet. "Datei speichern" and "Datei speichern unter" do nothing, and the text cannot be written out at all. Users need to save an edited song as a MIDI file in format 0 or 1, choosing the name and the format, and to save the page as a plain text file.

The dialog wrapper can ask for an existing file to open but has no way to ask for a name to save under. I am adding a save counterpart beside OpenFileName, kept virtual so the test double can record requests and return canned answers. The caller has to learn which filter the user picked, because on Save As the filter decides between format 0 and format 1. A plain QFileDialog::getSaveFileName would not return that cleanly, so I am building a QFileDialog myself in AcceptSave and AnyFile mode. It takes a list of filters rather than one ";;" string, which makes the returned index easy to map back.

Edge cases: a preselected index outside the list is skipped instead of being passed to selectNameFilter. Cancelling gives an empty path. The default suffix is set so that "copy" becomes "copy.mid". Overwriting an existing file is left to Qt's own confirmation. A test should pin down the title, the filters, the preselected filter, and the format byte in the saved header.